Type-to-find in the reorder list doesn't work under Wine: typing a name's first letter doesn't select that row. Pressing the same letter again and again should also step through the rows that begin with it, as it does in Explorer lists, but it finds nothing instead.

Today `FindByBeginning` searches from `start`, wrapping round, for the first row whose name begins with the typed letters, ignoring ASCII case. It returns -1 if no row matches. `OnNotify` answers only `LVN_ODFINDITEMA` and reads `psz` as narrow text. Wine's list sends the wide form, so the dialog never answers it and nothing is found. I'll handle both codes and turn the wide text into a narrow string with `WideCharToMultiByte` (CP_ACP) in a small helper. The helper returns an empty string when the find isn't by string or partial string. `iStart` comes before `lvfi` in both structs, so reading it through the A struct is fine for either code.

The list keeps the letters typed so far, so pressing "b" twice asks for "bb". No name begins with that, so the search fails. I won't try to reset the typed text. Instead, when nothing matches and every typed character is the same as the first, I'll search again for that one letter, starting at the row after `start` and wrapping round. That makes repeated presses move to the next row that begins with the letter. A mixed string like "ab" with no match still returns -1.

The header comment needs to describe this fallback. For tests, I'll add a dialog test that types D in the list and then presses Alt+Home, expecting "DAbCEFG". Unit cases should pin down "bb" stepping past `start` and a non-repeated miss still giving -1.